The player's library of saved builds can't be reached from the command line. There is no way to see which builds are in it, and no way to start the window straight into one of them by name. I'd like `--library` to print one line per build, newest first, with name, class, points and time. Files that can't be read should be reported on stderr with their reason, without failing the run. I'd also like `--open NAME` to start the window with that build, and to end with a clear error when no build has that name. Both should work without a display.

The command-line test drives the program through a data function of rows: arguments, expected exit code, expected stdout and expected stderr. A single test function then runs each row and checks the result. Today the two Dd codes `spent12` and `spent21` are locals inside the data function, used only by the diff rows. For the library rows I need those same codes in the test function, where the library files get written. So I'll move them to the anonymous namespace beside `readFromPipe`. The diff rows keep using them unchanged.

The library lives in the user's data folder, under `Runeplan/builds` below `XDG_DATA_HOME`. The test must never touch the real one, so I rely on each test program having its own data home. That is probably set up in the test's startup, and I still need to confirm it. I clear that folder at the start of every row with `removeRecursively`. Otherwise a library written for one row would leak into "empty library", which expects no output at all and exit 0 when the folder doesn't exist.

An `@library` marker in the arguments fills the folder. Unlike the other placeholders, which are replaced with paths, it is removed before the arguments reach the program. The first file is `a.build`, a complete build with a `saved:` time. Its name contains a tab, and since the listing is tab-separated, the expected line shows it as "fire first". The second is `b.build`, named "Older", with no saved time. Its time must therefore come from the file itself. I set its modification time to 2001-02-03T04:05:06Z, which needs the file opened read-write before `setFileTime`. The third is an empty `bad.build`. The expected stdout lists "fire first" before "Older", which pins newest-first order across both sources of time. The third column is 2 for both files, probably the points spent, since each code has two talents taken. Stderr must carry "builds/bad.build: the file is empty", and the exit code stays 0, because one bad file should not sink the listing.

For `--open`, the row asks for "older" while the library holds "Older". It must exit 1 with "no build named older in the library", which fixes names as matching exactly, case included. On the program side, `runWindow` looks the name up before any `Application` exists. So this row runs with no display, just as the console modes do.

The existing check that stdout is exactly the expected text currently applies only to `--diff`. I'll extend it to `--library`, so that a stray line, a wrong separator or a missing newline fails the test rather than slipping past a `contains` check. For the other rows, the looser `contains` check stays as it is.

Other parts change too. The parser gains `--library` and `--open`, and `--library` counts toward the one-mode rule, so the "Only one of" message has to name it. The existing "diff with another mode" row checks only the prefix "Only one of", so it keeps passing. `main` has to route `Mode::Library` to its own console run, and the library code needs the lookup by name. The broken-input catalogue separately covers how single unreadable library files are listed, so here I only need one bad file to prove that such failures go to stderr beside a good listing.